When a chunk's answer is lost during a download, the tool waits out the whole answer time-out before sending the chunk again. Today that is 10 seconds, and the resend goes out in small pieces. That makes a single lost answer very costly. The chunk should be sent again much sooner, after a short silence scaled to how fast the unit has been answering, and sent whole. If the first answer was only late, the duplicate answer must not be mistaken for the next chunk's acknowledgement.

Today a chunk's silence is governed by chunk_timeout_ms, which gives the full answer_timeout_ms. The test runs the loop for 10500 ms before it sees the copy of chunk 1, and by then the link has switched to small pieces. Reads already use the shorter rule: several times the slowest answer so far, with a floor of one second. I want the same rule for chunks, so both go through one transfer_timeout_ms and note_answer_time, with the constants renamed to silence_floor_ms and silence_factor. The first answer keeps the whole time-out, because the unit may be erasing. That matches the DownloadFlow test expecting 1100 ms instead of 10100 ms, since chunk 0 was answered at once.

The catch is that a DL_ACK carries no chunk number. A read's late answer can be dropped by its block number, but a chunk's cannot. If the first answer to chunk 1 was merely late, the unit probably answers the copy too, and that second ACK would be taken for chunk 2's. So after a chunk has been sent again early, its answer is followed by a short settling wait that absorbs the second answer before the next chunk goes. That state goes in chunk_pace. I prefer this to keeping the long wait, which costs ten seconds per loss.

The test runs only 1200 ms and checks three DL_DATA frames, the copy identical to chunk 1, small_pieces false, and the unchanged retry message. It then feeds two DL_ACKs. After the first one, still three chunks have been sent, because the tool is settling. After the second, chunk 2 goes out, making four. The rest of the download then completes normally.